On the 14 MHz band, the Italian navy marker on 14453 still sends a bare "VVV ... DE IDR" string. On other bands the same station now gets proper Italian naval handling. The band also lacks several stations that other bands already carry: Soviet intelligence broadcasts, a marker station, an Algerian navy net and a fixed-service bearing net. 14 MHz should match the other bands and be populated like them.

In band_14's fixed_service, 14453 calls send_still with the IDR marker text. That is a static loop with no station behaviour behind it. The other bands are moving their IDR markers to italian_naval, which takes the same text plus the callsign "IDR", so I convert this one too and keep the existing p(24, 960, 3) keying parameters. I leave the FUE marker at 14416 alone for now. It already has a companion let_msg_latin traffic line, and switching it to french_navy_coast deserves its own check.

band_14 itself only sets up the band, runs weather_broadcasts and then hands off to the block functions. I add the missing stations right after weather_broadcasts, the same place band_15 puts its new entries. They are rus_intel_14 on 14410 (group 2, "952") and on 14522 (group 1, "ROM"), olx on 14662, qtc_5f_undef on 14791 gated by ms(40), algerian_navy on 14433 with its own p() setup, and ins on 14766 under cond(3). I still need to confirm that these helpers exist with those signatures. I also need to check that none of the frequencies clash with an at() already in the other blocks. A test should tune 14453 and expect the IDR marker to still key at the same speed and pitch. It should also check that each new frequency produces a signal only when its gate holds.